When a user tabs through the controls on the schematic panel, a control that gets focus can sit outside the visible part of the scroll area. The view does not move, so the user loses track of where focus is. Focusing a control inside the schematic should bring it into view.

TScrollBox is a QScrollArea. It sets the content widget FContent, named PanelSchContent, with setWidget. From the constructor I can't tell that anything reacts to focus moving among the children of FContent. QScrollArea scrolls on its own only when Tab traversal reaches its focusNextPrevChild, so a control reached with Tab from outside the box can stay hidden off-screen. Overriding focusNextPrevChild on the scroll area is one option, but it would only catch Tab traversal that passes through this widget. Focus can also land by Tab from elsewhere in the window or from code.

I'll connect to QApplication::focusChanged from the constructor, with the lambda bound to this so the connection goes away with the box. When the new focus widget is non-null and FContent->isAncestorOf(now), I call ensureWidgetVisible(now, 8, 8) so there is a small margin. Focus moving to widgets outside the content is ignored. The include for QApplication is needed. A test should focus a child placed outside the viewport and check that the scroll bar values change so the child is visible. It should also check that focusing a widget outside the box leaves the scroll position alone.